A real window cannot play a script: the message loop only waits for the system and timers, and no outside code gets a turn in that wait. Once ticks are driven by request, there is also no way to give the timers back to the clock. Both are needed so a script can run against a live window and then let normal timing resume.

Today WaitMessage returns early if HasMessage is true and otherwise blocks in FBackend->Wait until NextTimerDue. RequestTick sets FTicksByRequest and queues a name, but nothing clears that flag again. I want an optional hook that WaitMessage calls just before it would block. The hook returns the clock time by which it wants another call. If it posts something, or asks for a time at or before the backend's Now, WaitMessage returns so the loop handles that first. Otherwise the wait uses the earlier of that time and the next timer. Hooking in at the point of blocking, not per message, keeps normal dispatch untouched. With no hook set, the behaviour stays as it is.

To hand the timers back, I clear FTicksByRequest and the requested queue. Each periodic timer gets NextDue set to now plus its own Interval, and its Pending flag is cleared, so old deadlines do not all fire at once. Calling this when ticks are not driven by request does nothing. Tests should pin down three things: a hook asking for "now" makes WaitMessage return without blocking, a posted message wins over the wait, and after stopping, timers fall due a whole period later.